The VST3 processor runs the compressor one frame at a time through `nq_prc`, even for ordinary stereo. The other wrappers now use the compressor's faster whole-block path. The VST3 stereo case should use it too, with identical output, while other channel layouts keep working as they do.

Today `runBlock` splits `data.numSamples` into sub-blocks with `for_each_sub_block` and calls `nq_recalc(length)` for each. It then loops frame by frame. Each input frame is gathered into a `frame` array, and `result` and `gain` are carried per frame. The compressor now has `nq_prc_block`, which is bit-identical to n calls of `nq_prc`, tolerates outputs that are their own inputs, accepts a null gains pointer, and returns the last frame's gain. So for the common layout I can hand it the channel pointers offset by the sub-block start and skip the per-frame work.

I take the block path only when `inCount >= 2`, `outCount == 2`, and all four pointers are non-null. I compute that once, outside the lambda. Mono, surround outputs or missing buffers fall through to the existing loop, so no gather or scatter logic is needed for them. The `return` inside the lambda only leaves that sub-block. Since `nq_recalc` still runs first, a test should compare block and frame output, including gain, across several sub-blocks and with in-place buffers.